Two benchmark programs, one timing recording::TimeConflict and one timing recording::clashQuestion against a full walk of the task store, each carry an identical copy of the setup and timing loop. They fill a temporary store, time the check and the walk over several rounds, and take medians. The duplication makes the benchmarks easy to drift apart and tedious to extend. The shared measurement should live in one place so each benchmark only states what it checks.

Today each benchmark's main builds a QTemporaryDir and a LocalTaskStore, fills it through a throwaway TaskScheduler with bench::fillRecordingStore, and then for kRounds rounds times its check on a fresh TaskScheduler and bench::walkStore on another, collecting milliseconds into two lists and reducing them with bench::median. The only difference between the copies is the check itself. I'll move this loop into the shared bench header as a function that takes the count, the number of rounds, the clock and the check as a std::function over a TaskScheduler reference, and returns the two medians with the check's first. That order matches how the callers print c, then w, then c / w. The header then needs localtaskstore.h, QElapsedTimer, QTemporaryDir, and the standard headers for abort, function, shared_ptr and pair.

Passing a callable keeps the scheduler construction, and so the fresh-per-round behaviour, inside the helper rather than making each caller build its own. The walk's checksum moves into the helper. If it is never read, the compiler could drop the walk, so I read it with an impossible abort. The clashQuestion benchmark used to add the answer's length to its checksum. It now has to consume the result itself, probably by warning on stderr when no clash is found, as the TimeConflict one does on an unexpected overlap. The printed columns and the ratio should come out unchanged.